The main window has grown into one class that does everything: it builds every menu by hand, runs the band box, starts transfers, asks the transfer questions and handles the port, batch, function and fleet commands. It also creates its own document around a session passed in from outside, so nothing else can own or prepare that document. The window should show a document it is given and hand its commands to smaller pieces. Undo and Redo must name the step in the chosen language and keep their place and keys after a language switch.

Today CMainFrame takes a RadioSession reference and builds its own RadioDocument member around it. It also owns the band label and combo box, the TransferController and the TransferPrompts, and it carries handlers such as OnBandChosen, ShowBand, StartTransfer, OnComPort, OnBatchChannels, OnFunctionSettings, OnFleetWrite, RefuseWhileBusy and Ask. The menus come from a row of Create* helpers, each wiring its own part of a menu through AddCommand. Any new command means touching this class, and tests that want a document set up a certain way have to go through the frame.

I'll turn the ownership around. The frame takes a RadioDocument reference, and the document now holds its RadioSession by value. Whoever creates the window creates the document first, and that document has to outlive the frame. The channel table test can then build its document from a prepared session and change bytes through Edit rather than writing into a shared RadioData, which fits this. The band box and its label move into a BandCommands member. BandBox() and ApplyUserRange() just forward to it, so callers keep the same entry points. The edit and transfer work go into EditCommands and TransferCommands, held by unique_ptr next to the file, channel-list and plan commands. Because TransferCommands is only forward-declared in the header, Link() can no longer be inline and moves into the source file. The existing out-of-line destructor also matters here, since the unique_ptrs point to incomplete types.

The menus become a table. A Menu enum names the six menus in order and sizes m_menus. A MenuRow list from MenuTable() describes each command, and NewCommand builds one action from a row. I could have kept splitting the Create* helpers, but they would keep growing with every command, and a table keeps menu order, shortcuts and the busy lock in one place. The Busy enum and m_lockedByTransfer replace RefuseWhileBusy: the commands that must not run during a transfer are simply disabled while OnBusyChanged says the link is busy. The small actions that still live in the frame get named helpers: PrintShown, InTable, ChooseWriteSafety and MoveToFirstChannel.

Undo and Redo need extra care. Their prefix text is fixed when the action is made, so after a language switch RenewHistoryActions has to make new ones. RenewCommand then puts each new action at the old one's spot in the Edit menu and gives it the old shortcuts, Undo plus Alt+Backspace. It also updates m_commands so that Command(kCmdUndo) returns the live action. A step already on the stack must keep its own name, such as "Batch Channel Setup", after the prefix in the new language. The enabled state has to follow the stack as well.

The document side changes along with this. Put no longer sends SettingsChanged. AnswerPassword records the band before the check and calls AnnounceBandSince, so BandChanged goes out only when the band really moved, and no longer just because a write happened. Start runs the session and sends the replace and text signals. SetWriteSafety gives the frame a way to store the safety choice without reaching into the session. Anything that listened for SettingsChanged from edits still needs a look.

The tests should cover these points. Undo reads "Undo(&U)" in English and gains the step name after a batch apply. After loading another language, Undo carries the translated prefix, keeps both shortcuts and stays first in the Edit menu with Redo second. Triggering it takes the batch back, and Redo then shows the translated text. The port dialog test should show that one probe enables a port that opens and disables a missing one, with the probe result in each tooltip. The channel table should also check that a write check announces a band change only when the band differs.